When DIFF stops at a difference, nothing shows which lines differ, and a long scan probably cannot be broken off with Ctrl-Break. The differing line in each window should stand out until the next scan or until diff mode ends. Ctrl-Break should stop a scan.

Today diff_scan reads state.control_break every 1024 turns. That ties the diff tool to editor state. The flag is probably never set while the scan runs, because nothing polls the keyboard. I am replacing the flag with a stop callback in DiffOptions, which is null by default and means the scan never stops. The caller supplies a lambda that calls key_ready so a waiting Ctrl-Break gets through, then asks console_break. The check moves to turn 1023 so a short scan never pays for a poll. I also drop tab_is_blank, which I believe is unused, though I still need to check its users.

On the caller side, move_to sets a per-side highlight and requests a redraw. Each scan clears the old highlight first. The end_diff hook clears it too and skips redrawing the window being closed. Tests should check that the differing line has the highlight colour and its neighbour does not, and that closing a window removes the highlight.